The load benchmarks currently cover only the service's own behaviour: p99 at 1,000 clients with one instance, no failures while slow connections are open, and two instances behind nginx being no slower than one. Two questions have no answer. How does the service compare with nginx serving a small static file? Do long-running radio listeners slow ordinary requests down? The benchmarks should measure both and state targets for them. The service should reach at least 0.7 times nginx's rate on the same file. With 500 listeners, a normal request's p50 should stay within twice the idle figure.

The benchmark file now drives the service with simulated clients. They follow a script: a login, country and guide requests, catalogue checks, and a think time between requests. It runs one instance, or two behind nginx, and can add slow connections, all from loopback addresses. The header comment states three targets. Nothing checks raw throughput against a reference server, and nothing checks how the endless radio stream affects other traffic. Streaming listeners hold connections open and keep the event thread writing, so that second case matters. Since the stream side of the server is being reworked to produce pieces on the event thread, with paced streams waiting on a timer, that path deserves a figure of its own.

For the nginx comparison I want the same client against both servers and nothing else different. A scripted session would not fit, because nginx has no login. So I need a plain closed-loop driver, closedLoop. It opens N keep-alive connections, and each one sends its next GET as soon as a full answer is in. It records latencies and counts non-200 answers and dropped connections as failures. Source addresses rotate every 50 connections because the per-address limit is 64. The driver uses a single epoll loop with a 10 ms wait, so it runs no threads of its own.

Fairness also needs identical bytes. I fetch /static/style.css from the service first, using a small fetchBody helper. It retries for up to 5 s while the server starts. The benchmark writes the body into a temporary nginx root. The nginx config runs as a foreground process with the pid file and error log in the temp dir, and all the temp paths point into that dir so nothing touches system directories. It sets `user root` when running as root, turns access logging off, and raises keepalive_requests very high so nginx never closes the loop's connections. If nginx is missing or does not answer, the benchmark is skipped rather than failed.

Machine load drifts, so I run five alternating rounds of 3 s, nginx then service, each with 50 connections. I report the median of the per-round ratios, because each pair ran back to back and that figure should move least with load. The rates use at least 1.0 as divisor so a dead nginx does not divide by zero. The median rates are reported as well.

For the radio benchmark, N listeners send GET /streams/radio.mp3 from 127.0.9.x. A reader thread drains them with non-blocking recv and counts the bytes, so the stream really flows. The thread stops on an atomic flag. I wait 5 s to get past the four-second initial burst, or 1 s with no listeners. Then one closed-loop client hits /closeextern.php for 5 s and I report p50, p99, failures and streamed MB. The cases are N = 0 and N = 500, and comparing their p50s gives the twice-idle target. The per-address spacing keeps 500 listeners under the per-address limit.

Both benchmarks run a single iteration and are registered before BM_Load. I also update the header comment to add the two targets and to say addresses are within 127.0.0.0/8, since some now go past 127.0.0.x. What a run should confirm: no failed requests in either benchmark, a ratio of at least 0.7, and a 500-listener p50 no more than twice the idle p50.